Merging an old station's registry export into this station's registry copies everything under the station keys, including the download-recovery values (fFTPerr, FTPloc, FTPix, FTPrun, FTPpend). This station could then try to resume a download that another station began. The recovery state must stay this station's own, and the merge output must say what was skipped and why.

The merge should also refuse outright, writing nothing, when a setting has the wrong type. It should warn when the server alias in use is not among the merged keys. It should print each change, allow a check run that writes nothing, and keep a copy of the registry as it was before.

Today the merge replaces the values under the station keys and keeps everything else. The existing test shows that FTPloc from the export ends up in this registry as "PLANTA Ñ". That value, with fFTPerr, FTPix, FTPrun and FTPpend, records where this station's own interrupted download stands. Copying another station's copy is wrong even when this station had none. I'm changing that test to expect FTPloc absent afterwards and the report to say "FTPloc not taken". It should also say this station's value is "left as it is (FTPix = 7)", which probably comes from the fixture that test already writes.

For the recovery values I'd rather skip them by name and leave the station's own values exactly as they were than clear them. Clearing would throw away a real unfinished download here. The report has to name what was skipped. It should describe the foreign download at its Loc ("unfinished download at Loc \"PLANTA 7\"", "not carried over") and print this station's current values, so that a person can see nothing was lost. A value absent before, such as FTPpend, must stay absent.

The merge module now knows what type the station reads each setting as. Auto, AutoMin, DelayAutoMin, EraseMan, fFTPerr, FTPix and FTPtimeOut are numbers. HoraAuto is an 8-byte binary time. FileAuto, FileMan and FTPloc are text. One value of the wrong type should make the whole merge refuse, not merge the rest. A half-applied settings file is worse than none. The data-driven test covers Auto as text, HoraAuto and FileAuto as dwords, and HoraAuto of only 4 bytes. Each case checks the message, "nothing was merged", registry bytes unchanged, and no .bak file.

The alias warning takes a serverAlias option. If none of the merged settings keys is that alias, the report gets one warning naming it ('JUXRegs') next to the list of keys merged ("keys merged: OTRO"). Aliases match regardless of case, so "otro" should produce no warning. That matches how the settings paths are compared case-insensitively elsewhere in the module.

The change printout and backup go together. Each station value should print as "Auto: 0 -> 1" or "DelayAutoMin: 60 (unchanged)". Missing values print "(none)", and HoraAuto is shown as a time, e.g. "09:00:00" for the bytes given. A run with write set to false must leave the file byte-identical, report written false and make no backup. A real merge copies the old file to registry.bak and names that path in the text. A second merge must not overwrite that first copy. It goes to .bak2, which holds the once-merged state.

Because backups now land next to the test registry, init has to remove any "*.bak*" files in the temporary directory. Otherwise one test's leftovers would change which name the next test gets, so I need QDir in the test. The backup test also removes its own copies at the end. The importer tests and the DBF reader change alongside in other files. They don't affect these tests, but I'll make sure the shared registry helpers the tests use, such as ValueExists and KeyExists, behave as I expect.